Today a finished game is recorded only as won or lost. A player who quits with Q, or whose input simply runs out mid-game, is filed as a defeat, the same as being caught by a ghost. Each game should end as a victory, a defeat or an abandon, so the score table and its display tell these cases apart. A test should confirm how each kind of ending is classified.

The score record keeps a single `gagne` boolean, so anything that is not a win counts as a defeat. `Glouto` already carries both `gagne` and `vivant`. From those two flags I can tell the three endings apart: a win when `gagne` is set, otherwise an abandon if Glouto is still alive, otherwise a defeat. I'll put that in a small function, `IssueDeLaPartie`, next to `JouerPartie`, and have `Score` hold an `Issue` instead of the boolean. Taking the ending from Glouto's final state is simpler than threading a return code out of `JouerPartie`. The same game loop already sets those flags, so Q typed after the last pellet, or after a capture, must not turn a finished game into an abandon.

The test has to pin down exactly those edge cases. I build a one-row corridor and wall off every other cell, and the edges wrap around, so nothing escapes.
- In `#P.#F` one move eats the only pellet, and a Q typed afterwards must still give a victory.
- Q alone there is an abandon, and so is empty input.
- In `#P  F` the ghost comes out toward Glouto; after a long run of waiting moves and a final Q, the result must be a defeat.

Elsewhere, the score file format, sorting and display also have to handle the new state.